The replayer has a few gaps. On 32-bit x86 the table of host DDI functions fails to build if the DDI declarations do not spell out APIENTRY. A damaged or hand-edited trace can ask for calls in an order the real host never uses, such as drawing before any device exists or calls after the final Release. The replayer plays these anyway, and the plug-in then runs on state that does not exist. In a live run, if the plug-in fails to enable a device that the trace's plug-in did enable, replay carries on with an empty device. Each of these cases should stop with a clear message.

The table of host functions is built from Signature, which is only specialized for R(APIENTRY*)(A...). Each Answer instance asks g_pPlayer->HostFunctionAnswer for its index and gives nullptr for pointer returns. On x64 the calling conventions collapse into one, so any declaration matches. On x86, APIENTRY is __stdcall. If a DDI typedef ends up with the default convention, nothing matches, the primary template stays incomplete, and the build breaks. I'll add a second partial specialization for R(*)(A...) that exists only under _WIN32 && !_WIN64. On x64 it would be the same type as the first, which would make it a redefinition, so it needs that guard. To keep the two specializations from drifting apart, I'll move the body into a free AnswerAs<R>(ULONG) that both call. Pointer returns still yield nullptr, and everything else is static_cast from the 64-bit answer.

Next is ordering in Player::Run. Right now every record is dispatched to Call as long as its payload parses. Nothing checks that kEnableDriver came before kEnablePdev, or that a device exists before kHook, kCommand, kBand or kDisablePdev. Nothing stops records after kRelease either. Any of these hands the plug-in a null or stale pdev, and the result is most likely a crash inside the plug-in rather than a readable error. I'll track three flags across the loop: bDriver, bDevice and bReleased. The check goes after the "damaged" payload check and before Call, and uses the wording "a call out of the host's order" with the same where prefix.

The flag updates need care. bDriver turns on once kEnableDriver is seen. bDevice turns on only for a kEnablePdev whose recorded out value (ullExpectedOut) is non-zero. A trace whose EnablePdev failed therefore cannot go on to draw. bDevice turns off on kDisablePdev, so a Band after DisablePdev is rejected. bReleased is assigned from the current tag rather than accumulated. That is still enough, because any record that arrives after a Release fails the check before the flag could be reassigned. A second EnablePdev while a device is already up stays allowed. I won't invent constraints the host doesn't impose.

In a live run there is a separate failure mode: the trace says the device was enabled, but the plug-in under test leaves m_device.devobj.pdevOEM null. Reporting that through Differ and continuing would only pile up noise from every later call. So right after Call, for kEnablePdev with a non-zero expected out, I'll stop with an error saying the plug-in did not enable the device the trace's plug-in enabled. This only happens when m_bLive is set.

Separately, WriteWholeFile exists twice. This file has a version that first creates the parent folders through CreateFolders, and the command-line main has its own version without that. I'll move CreateFolders and WriteWholeFile out of this file and declare them in the shared replay header. main then calls nk::replay::WriteWholeFile, so the spooled output can also land in a folder that doesn't exist yet. Where the single definition ends up still needs a look so that both callers link against it. I'll also update the code-page comment to say that wine follows LC_ALL as well as LANG.

Tests should cover each rejection path. An EnablePdev before EnableDriver must fail. A Hook or Command with no device must fail. A Command after an EnablePdev that recorded a zero out must fail. A Band after DisablePdev must fail. Any record after Release must fail, with the ordering message every time. A well-ordered trace must still play unchanged. A live run against a plug-in that returns no pdev must stop with the new message. Finally, an x86 build must compile the function table.